The statistics window's warning, that the records file holds more records than the grid shows, relies on a program-wide count of appended records kept by the append code. That ties storage to one window's UI policy. Each statistics window should warn just once.

Right now `DopiszWpis` bumps a static counter after each successful append, and `dopisanychWpisow()` exposes it. `frmStatystyki` keeps a static `Ostrzezenie` holding the count it last warned about and a snapshot of that counter. `grds_Click` decrements the remembered count after a delete. `zbudujSiatke` repeats the message whenever `n` differs from `oczekiwana()`. That spreads bookkeeping across the storage module and the window to guess whether someone else changed the file. I could refine that arithmetic, but a member flag `m_ostrzezono` is simpler: warn the first time `n > wiersze` in this window, then stay quiet. So the counter, its accessor and the header declaration go away, and `DopiszWpis` keeps its append and its trim-on-failure path but no longer counts.

The window's header needs the new flag, probably starting false. In the same pass the grid source moves from whole-row texts to `tekstKomorki(numer, kolumna)`, so the source signature `Siatka` expects needs checking. Tests should check that the message appears once per window when `n > wiersze`, that a rebuild or delete in that window does not repeat it, and that a fresh window warns again.